The maximum-flow result is worked out apart from the rest of the calculation. It reads the run's input texts a second time and rebuilds its own inlet density, sonic velocity and pipe friction parameter. It also shows its own failure message. The search should work from the calculation's own inlet state, and its failures should be reported the same way as every other calculation outcome, so the two paths cannot drift apart.

Today the header offers three entry points. SearchMaxFlow works from RunInputs. MaxFlowByMarch is the plain march for tests. CalcMaxFlowRate takes the RunRecord and CalcHost, parses every field again with TextToNumber(...).value_or(0.0), searches, and returns 0 after a message. Inside, FlowSearchState recomputes tr1, the diameter in feet, rho1, c1 and c1Pipe "exactly as the calculation forms it". That copy has to be kept in step with the calculation by hand. The rereading also silently turns a bad text into 0, and the message is shown from inside the max-flow code rather than through the calculation's outcome handling. So the header drags in calc_host.h and run_record.h only for that wrapper.

I will drop the wrapper and give the search and the march the InletState the calculation already forms. FlowSearchState then just copies k and d from the inputs and rho1, cs1 and fld1 from the state. That means InletState has to be reachable from gas_state.h, probably moved there out of the calculation, and the c1/c1Pipe names become cs1/fld1 throughout, test helpers included. The surviving function keeps the name CalcMaxFlowRate but returns the MaxFlowSearch. The Calculation maps ChokedAtStart and Unreachable to its own outcomes, writes 0, and leaves the other results standing. I keep the guards on a non-positive start Mach number and a non-finite fld1 or choking term, even though roughness is now refused earlier. Tests should build the inlet state from the inputs. They should check that the search and the march still agree, and that each search outcome maps to the intended calculation outcome.